On a small screen, such as a laptop at a high scaling factor, the Edit Letter Text window is taller than the screen. Its details fields and its OK and Cancel buttons end up below the bottom edge, where the user cannot reach them to save the letter. The window should fit any screen. Where there is not enough room, its content should scroll while OK and Cancel stay visible, and moving through it with the keyboard should bring each field into view. On a large screen the window should look the same as it does now, only less tall.

Right now LetterTextWindow stacks everything in one QVBoxLayout, top to bottom: the intro, the own-template note, the text label, the letter text, the tools row, a single QFormLayout of eight detail rows, and the button box. The letter text is sized to TextColumns by TextLines (72 by 18), and the eight rows sit beneath it one per line. The dialog's minimum height is the sum of all of this, so on a short screen the buttons fall off the bottom and nothing lets the user reach them.

Two changes fix it. First, I make the window shorter by design. The eight rows split into two forms side by side: sender and country details on the left, the built-in letter's wording (greeting, greeting without a name, closing, enclosure) on the right. That takes four lines instead of eight. The wording fields get a minimum width of 30 average characters so a long greeting like "Sehr geehrte Frau [RecipientName]," still fits, and TextLines drops to 16. Second, everything except the buttons moves into a content widget placed inside a scroll area. The buttons stay outside it, so they are always on screen.

The scroll area comes from a new shared helper, scrollableContent, declared next to keepDialogInsideScreen. MoreFieldsWindow needs the same treatment when a letter has many placeholders, so I would rather have one helper than two copies of the setup. A plain QScrollArea reports a small sizeHint, which would shrink the dialog even on a large screen. The helper's area therefore asks for its content's full size plus frame. It also installs keepDialogInsideScreen, so the dialog is clamped to the screen and scrolls only when it has to. It scrolls a focused child into view when focus changes, so tabbing to a field below the fold works. It gives the area and its scroll bars accessible names for screen readers. The file needs the QScrollArea and ScreenFit.h includes.

Edge cases: the letter text keeps stretch factor 1 inside the content, so it still absorbs extra height on a large screen. Horizontally, the new minimum widths could make the content wider than the screen; the horizontal bar covers that. A test should open the window on a constrained screen size and check that the buttons fall within the screen. It should also check that focusing the enclosure field makes it visible in the viewport, and that on a large screen no scroll bar shows.